Two places read one raw value out of an INI file using the same sequence: check the file exists, read it, log and return empty on a read error, then look up the key. These are the legacy database name in the backup plan store and the raw lookup in the app config. They should share one routine so that a missing or unreadable file behaves the same in both, and later fixes only need to be made once.

Today TBackupPlanStore::ReadLegacyDatabaseName builds the path to config.ini next to the plan file. If the file is absent it returns empty. It reads the text with ReadTextFile, and on EFileError it logs "Eski ayar dosyasi okunamadi" via LogException and returns empty. Otherwise it runs ReadIniRawValue over SplitLines for MSSQLBackup/Database. TAppConfig::ReadRawValue repeats this with its own log message. I'll add a file-level helper next to ReadIniRawValue that takes the path, section, key and the log text to use on failure. That keeps each caller's own message.

The helper lives in the INI reading module, so that module now needs the logger header. Both callers then reduce to one call. Behaviour should not change: missing file gives empty, unreadable file gives empty plus a log entry, and the first match wins as before. In the backup store the Trim and TryUnprotectString steps stay where they are. Tests should cover a missing file, an unreadable file that gets logged with the given text, and a value found under its section.